The update engine takes its version, current installation path and new installation path from globals that are shared across the whole process. The benchmark tool, the tests and the window all write those globals before a run, so one run's settings can leak into the next. Each run should get its own inputs explicitly, and the new folder it holds should belong to its caller.

Today the benchmark's main writes appVersion, installPath and newInstallPath directly. These are globals from updatevalues.h. It then builds UpdateWork with no arguments, and the engine reads those globals along with trustedSigningKeys and installedVersion. The tests have to set all of this in initTestCase and init, including releasing a process-wide newFolder, and the window fills the same globals. I want the engine's constructor to take an inputs value plus a pointer to the held new folder, so that each caller owns its settings and the folder's lifetime.

In the benchmark, I start from UpdateInputs::defaults() and then set version and both paths from the arguments. The native-separator conversion stays as it is. I create a Platform::HeldFolder on the stack in main. It is declared after the thread, so it is destroyed before the thread, but the pointer stays valid while the run is going. The tests and the window need the same conversion. A test should check that a retry continues in a folder already held by an earlier run, and that separate runs don't share state.